When the scheduler misses a span of time, for example while it is not running, it needs to know the most recent moment in that span when a schedule would have fired. Today nothing answers that directly or quickly for spans of days or weeks.

The schedule class currently only looks forward. Next(from, count) lists upcoming matching times and deliberately skips local minutes that a daylight-saving gap removes. I could find the latest match in a window by calling Next from the window start and keeping the last result. But that walks forward through every match, and over a month of a per-minute schedule it is far too slow. It would also drop gap minutes, even though the scheduler counts those minutes. So I am adding a backward query that takes whole local minutes since 1899-12-30 and returns an optional.

The query walks back one day at a time from the day of `last`. For each day that the date fields match, it takes the latest matching hour and minute that stays inside the bounds. The first and last days are only partly inside the window, so their bounds need care. If `first` is after `last`, or nothing matches, the result is nullopt, which is why the header includes optional. Tests should check four things: matches exactly at either bound are found, the latest match wins rather than the earliest, gap minutes are included, and a window with no match returns nothing.